When a commit to the controller stops part way through the write, for example because the cable is pulled, the operator only sees "Timeout". The EEPROM may then hold a mix of the old and new configuration that still looks valid. The operator should be told the EEPROM is only partly written and must commit again. Where the console state calls for it, the write should go in an order that cannot leave a misleading image, and it should be read back afterwards.

Today WriteImage on CommitSteps writes blocks 0 and 2, and block 1 when `deviceNetBlock` is set, in the controller's procedure order. On a timeout it reports "Timeout" as both message and status. Nothing tells the operator whether words were already typed. An interrupted write can leave a header that matches its blocks. I don't want to guess from the transcript, so I'll rely on the link layer's EepromResult: it now has a `partlyWritten` flag, set when at least one word was typed. The commit step shows kPartlyWrittenMessage after "Timeout" only in that case. A timeout before any word is typed still shows "Timeout" alone.

WriteImage should pass WriteOptions with `safeOrder` set from the console state. With safe order the header is made unwritten first and written whole last. When the console state also asks for a read back, it calls VerifyConfigurationImage, and a verify failure is reported like an image fault, with the port closed. I still need to check where the console state carries these choices. The DeviceNet and CANopen cable-pull tests should expect both messages in order, and the "Timeout" status text should stay unchanged.